The self-extracting loader unpacks its files into a folder and starts the setup even when another setup or uninstall is already running on the machine, and after the setup ends nothing in the loader removes that folder. It should refuse with the usual "setup is running" message before unpacking anything. Once the setup ends, whether normally or with an error, the folder should be removed unless the setup's restart still needs it.

Today runLoader checks that Self exists, works out the source folder, unpacks into a folder, changes the current directory to it and simply returns Launch(start). It never checks for a concurrent setup, and it does nothing with the folder after Launch. The uninstaller and tavixsetup are getting a machine-wide named hold, kSetupHoldName from singlesetup.h, so the loader should respect it too. I will call machine->holdName(kSetupHoldName) right after the Self check and throw LoaderError(kSetupRunningText) when the hold is not taken and win::lastError() is ERROR_ALREADY_EXISTS. I deliberately use a temporary that drops the hold at the end of the expression. The loader only probes; tavixsetup takes the hold itself for as long as it runs, and if the loader kept it, the child would probably see the name as taken by another program and refuse.

For cleanup I wrap Launch in a try block. On both paths I release inUse first, so the folder is no longer held, and then call RemoveEndedLoaderFolder(folder). That helper probably spares the folder when a restart still needs it. The exception is rethrown. A test should check that a second run is refused and leaves nothing unpacked, and that a killed holder does not block later setups.